The agent throws away the reasoning the model streams before each answer. On later turns the server sees assistant messages with no reasoning, so it cannot render the conversation the way it was generated. Keep each assistant message's reasoning and send it back, but keep working with servers that reject it.

Right now a Message holds only a role, content, tool_calls and tool_call_id. The stream decoder sends reasoning deltas out as events but does not add them to the built message, so to_json has nothing to write. I will add an optional reasoning_content field. The decoder collects the reasoning into it, and to_json writes it as "reasoning_content" only when the field is present. That keeps the header's rule that absent fields are left out, never written as null. Every brace-initialised Message needs one more member, including the factory functions, the scripted test model and the test expectations.

Some servers refuse the field outright. So to_json takes a with_reasoning flag that defaults to true. The client then decides per server: if a 400, 413 or 422 is classified as a reasoning rejection, it turns the flag off and retries once. A test should check that the decoder keeps the reasoning it streamed and that to_json leaves the field out when the flag is false.